When a set-up is appended to the saved set-ups table, the caller learns whether the record was stored but not where it was stored. Saving the arrow built for a set-up needs the new record's number, so that the build can be tied to that set-up, including a later retry after a failure. The append should report the record number whenever the record reaches the file.

Today appendSetup returns an AppendOutcome that holds only a Status and a stored flag. There are two stored paths. In the first, post() succeeds. In the second, post() fails but the edit state is already back to Browse, which means the record is in the file and only its index entry is missing. That path then runs rebuildIndex and still reports stored as true. The new set-up saving code has to append a build keyed by the set-up's record number and signature, so it needs m_table.recNo() right after the post.

I am adding a recNo field to AppendOutcome, defaulting to 0, and filling it on every path that reports stored as true. On the index-repair path I read recNo() into a local before calling rebuildIndex. A rebuild probably moves the cursor, so reading it afterwards could return the wrong record.

Tests should check that a successful append returns the number of the record just written. They should also check that an append whose index update fails still returns that same number after the rebuild, whether or not the rebuild itself succeeds.